When an item sits in a frame that is stored uncompressed and unencrypted, reading it still loads and decodes the whole frame, even if the item is only a small piece of it. For large clear frames this reads far more of the file than the caller asked for. A read from such a frame should fetch only the requested piece's byte range. Each read should still be reported to the read handler with that piece's byte count, and the frame should not be pulled whole into the cache. The read tests should pin this behaviour down.

Today `fill` always goes through `load`, whatever the frame's method. `load` looks the frame up in `frames` and validates the entry. It returns the cached buffer if the cache already holds enough of it. Otherwise it opens the container file, reads the head and sets up a scoped reporter. That reporter fires a READ event carrying the delivered bytes, or 0 on failure, once the attempt is past the head. Only then does `load` decode the full frame. For a compressed frame that is unavoidable. For a frame stored as it is, the piece's bytes already lie in the file at a known place, so loading the entire frame is wasted I/O and cache pressure.

My plan for the reader is to split the frame lookup and validation out of `load` into its own helper, and split the file opening and head reading into another. That lets `fill` check the method first. If the frame is stored as is and the cache does not already hold it, `fill` reads just the piece's range straight into the caller's destination. The READ announcement becomes a reusable type with an armed flag, so the ranged path reports the same way `load` does. I am deliberately still preferring a cached copy when one exists. I am not adding a ranged path for compressed frames, because those cannot be sliced before decoding.

The tests then have to say what this means from outside. In the new test I build a part with items 5, 6 and 7 in one frame using `method_t::NONE`. Then I read 6, then 5 through `get`, and then 7 through `side`. I expect exactly three READ events, of 600, 500 and 70 bytes, in that order. I also expect no log reports. That pins down two things: every piece read goes to the file, and each read is announced with its own size rather than one event for the frame.

To show that the neighbouring bytes are really never touched, I locate item 6's pattern in the raw file with `std::search`. I overwrite the 500 bytes before it with 'x' and the 70 bytes after it with 'y', then reopen. This relies on the frame laying pieces out in ascending item id, which the framing code does. It also assumes the 600-byte pattern appears once in the file, so I assert that the search finds it. Item 6 must still come back intact. Item 5 must now read as 500 'x' bytes, which confirms the reader returns the range as it lies and does not read the whole frame.

`EachFrameOfAnItemIsDecodedOnce` currently expects one read event per frame for every method. With ranged reads, a NONE frame holding several pieces of item 9 produces one event per piece. So for that method I count the entries in `part.pieces` whose item is 9 and expect that many loads. For the other methods I keep `c.frames`. The byte total still equals the item size in every case, which I leave asserted. The comment above the test also needs to say that the once-per-frame rule covers compressed frames only.

For this file I need `<algorithm>` for `std::search`, `std::fill` and `std::count_if`. The reader-side refactor and the announcement type live elsewhere. Whether `get` of a multi-piece item on the ranged path accumulates the byte total correctly is something the updated frame test covers.